Today, every time the controller needs the page list, it asks the browser for its targets again with a Target.getTargets round trip. The controller should instead learn once per connection, by discovery, which targets exist, and keep the list up to date from the browser's events. When the browser cannot do this, it should fall back to asking each time. The tests that count the frames a navigation sends must account for the extra startup message.

Right now activePage sends Target.getTargets on every call. ensureConnection only binds pages_ to a new connection and returns it. I want a TargetList, bound to the connection under mutex_ the same way PageSessions is, and fed by the manager's event handler. Right after binding, ensureConnection sends Target.setDiscoverTargets and marks the list as discovered. I do the send outside the lock so it never blocks other callers. If the send throws a BrowserError, I swallow it, and targetList falls back to Target.getTargets. On a generation mismatch the loop still continues, as it did before. dropConnectionLocked has to unbind targets_ as well, so a stale list never outlives its connection.

The discovery call is one extra frame on every fresh connection, and it comes right after getVersion. So the dialog test now waits for 8 frames before answering instead of 7. The broken-connection test waits for 7 frames instead of 6. I'm updating the comment in the dialog test to list "the target discovery" in its place. The getTargets frame still shows up in that list, probably because the first activePage runs before the discovery results have been recorded; that still needs a look. The tests should still pin down that the navigation finishes once the dialog is answered. They should also pin down that a broken connection fails with "connection closed".